Several GUI test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ comparisons of pairs and tuples, message-text concatenations, and a ternary that builds mono or stereo test sounds. They are hard to read in side-by-side views and do not match what the code formatter produces, so a formatting check or a later reformat would report or churn them. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

Today the wave-file tests pack whole assertions onto single lines. The Rising helper puts its whole `channels == 1 ? MonoOf(...) : StereoOf(...)` expression on one line. The open-wave test compares a pair of the dialog's accept mode and filter list on one long line, and builds the expected "Cannot read the file" message plus `wavestatus::kNoRiff` inside a RecordedMessage that is too wide. The duplicate and save tests do the same with `std::pair(Caption(), part->GetState())` and `std::pair(shown.size(), unit->GetState())`. The registry, file-properties and split/merge tests have the same problem with long tuples and message vectors. Nothing is wrong with what these lines test. They just exceed the width the rest of the code keeps to.

The cause is plain: these assertions were written as one-liners and the formatter was not applied to them. I could raise the column limit, or fence these tests off from formatting. Neither is right, because the rest of the code already follows the limit and one exception would just invite more. I could also hand-wrap the lines in my own style. But the next formatter run would rewrite them anyway, so the honest fix is to take exactly the layout the formatter chooses.

That layout has a few shapes worth checking by eye. Where both arguments of EXPECT_EQ fit that way, the second argument is aligned under the first. Where the second does not fit aligned under the first, as in the dialog-filter comparison and the registry message vectors, the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four spaces. The ternary in Rising breaks before the colon, with the colon aligned under the question mark. The long message concatenation breaks at a `+` operator, with the continuation indented past the opening brace of the RecordedMessage initializer.

The edge cases I care about are the ones where reflowing could change meaning or lose information. String literals must never be split. The expected texts, such as "Cannot read the file: \"" and "A wave with name \"Bass\" already exists.", have to stay byte-for-byte the same, and only the whitespace between tokens may move. Trailing comments must stay with their statement. In the save test, the `// no dialog` note has to end up on the wrapped statement's last line rather than drift away. The extra parentheses around braced initializers inside EXPECT_EQ, like `(RecordedMessage{...})` and `(std::vector<RecordedMessage>{...})`, must survive, because the macro would otherwise split on the commas inside the braces.

The same treatment goes to the sibling test files so the suite is consistent. That covers the registry tests for name uniqueness, searching and the close query, the file-properties format loop, and the split/merge tests. Any other test file with over-long lines probably needs the same pass. It is worth running the formatter across the whole test directory rather than trusting that I found every case by hand.

No new test is needed, since no behavior changes. What has to hold is that every existing test still compiles and passes exactly as before. The formatter, run on these files, should then report no further changes, and that is the real check that the layout is now stable.